The camera info dialog reaches straight into the main panel window for everything it does. It uses that window to start its opening task, to run its exchanges with the camera and to check whether a wait timed out. It also keeps its own raw byte lists for the debug-mode, manufacture date and remodel-count service steps. This ties the dialog to the main form and duplicates packet bodies that other dialogs now get from a shared place. The dialog should depend only on what dialogs are meant to use. It should behave exactly as it does today toward the camera.

Today Frmmoreinfo includes the main form's header and calls prog_.frmMain() in two places. The first is open(), which starts its coroutine on frmMain().tasks(). The second is exchange(), which co_awaits m.exchange(*packet, length, answer) and then asks m.lastWaitTimedOut(). exchange() takes a header and a body vector and builds the packet itself with dialogs::packetFor(header, body). The service steps have their own byte tables in the anonymous namespace: kDebugIn, kYear, kMonthDay, kRemodel and kDebugOut. Only kVersion is the panel's ordinary inquiry.

The other dialogs are moving to prog_.dialogHost() for their task starts, exchanges, refresh holds and alarm check. dialog_link now has packetFor(prog, Packet, values) and packetBytes(header, packet, values) for named packets. I want this dialog on the same footing. It should use dialogs::Host for starting work and talking to the line, and the packets it sends should come from the shared packet set, not from private vectors. That lets me drop the frm_main.h include from this file and include dialogs/host.h instead.

I considered keeping exchange(header, body, ...) and passing it the bodies from the shared set. The version inquiry, though, still goes out as a raw body via packetFor(header, kVersion), while the service steps are named Packets. A single signature taking std::optional<Bytes> fits both callers. Form_Load builds the version packet with dialogs::packetFor(header, kVersion). step() builds its packet with dialogs::packetBytes(header, packet), where packet is a dialogs::Packet such as DebugIn, ManufactureYear, ManufactureMonthDay, RemodelCount or DebugOut. step() keeps taking the header so that Form_Load's camera-specific header still decides the address, not the link's current one. This is why step() can't use packetFor(prog, ...). The empty-optional check stays at the top of exchange() and still yields Outcome::Wrong with no bytes. It should now also cover a named packet that packetBytes refuses to build.

Inside exchange(), only the object I talk to changes. The attempt loop up to kAttempts, the input flush on a timed-out wait, and the Silent/Done/Wrong outcomes stay as they are. So do the reply lengths (10 for reads and the version, 6 for completions) and the validators ackAnswer and ackCompletion. Form_Load keeps its ordering. Each read runs only if the previous one was Done. The remodel read happens only for PanTiltModel::Beta. The leave packet is retried up to kAttempts times when the camera answered, once when it stayed silent, and the loop stops at the first reply that isn't Silent.

One edge to watch: host.lastWaitTimedOut() must refer to the same wait that host.exchange just finished. Probably the Host forwards both to the main form, but that still needs a look. The guard in open() (opening_.up() || visible()) is left alone. Beyond this file, the class header needs the new declarations of exchange and step, and dialogs::Packet must really provide the five service entries with the bytes the deleted constants held.

A test should pin down the bytes on the wire. With a given header, the version inquiry and each service step should produce exactly the packets they did before. Those are the debug entry, year, month-day, remodel and debug exit. The test should also check that a timeout still ends a step as Silent and flushes the port. It should check that a debug-out is still sent after a failed read. And it should check that a silent camera gets only one leave attempt.